Database calls report failure in several different ways. Connection::open returns a bool and writes into a DbError that the caller passes in. Readers fill caller-owned lists, or hand back optionals or ad hoc result structs. Callers end up declaring a spare error object and guessing what state the outputs are left in after a failure. Every call should instead give back one value that holds either the outcome or the error with its description.

Right now Connection::open(info, &error) returns a bool and fills a DbError out-parameter. ReadChargeItems, ReadDepartmentList, IsOrdinaryInvoiceCode and QueryPreIssuedRows each use their own mix of out-lists, std::optional and a PreIssuedResult with Rows and Error. I'm moving open to return a Status, and the readers to a Result<T> that carries the value or the error. That makes the pairing of data and error structural, so a caller can't read stale rows after a failure. I'm not keeping the out-parameter overload alongside, because two styles would live on and the tests would keep exercising the old one.

In the connection tests, the missing sqlite file and the unreachable 127.0.0.1,1 server now check opened.ok() with ASSERT_FALSE, since reading opened.error() on success would be wrong. The description must be non-empty and must not contain the password. The test that expected a failed read to leave "keep" in the list no longer makes sense, so it becomes one that checks the error is returned. All call sites in the app still need updating.